The property sheet shows only empty placeholder pages. The Background and Font tabs should become working pages so users can edit colors and fonts. They must keep their place as the first two tabs, before the pages that are still placeholders.

Right now CreatePropertyPages goes through one table of Placeholder entries, each an id plus a caption: 130 "Background", 129 "Font", then Word Spacing, Margins, Padding, Border and Positioning. For every entry it builds a generic CPropertyPage. So every tab is a blank page with a caption and nothing to edit. The color and font page classes now exist and need to be wired in.

I'll create CColorPage and CFontPage first, through their own constructors, which take only host and parent. That way their ids and captions live inside those classes and not in this table. The remaining five entries stay as placeholders in a table I'll rename kLaterPages. I'm not turning the table into a per-entry factory, because only two pages are real for now. Order matters: the color page stays first and the font page second, as before. I still need to check that the new constructors set ids 130 and 129, since other code probably looks pages up by id. A test should confirm the factory returns seven pages in the same order, with the first two being the concrete types.